Several byte-level operations on StringBuffer are slow on large texts, and they sit on hot paths of text processing. replaceChar, toLowerCase, is7bit and the fixed-size "replace any of these bytes" helpers all walk the text one byte at a time. The set helpers also search the whole set for every byte. Only the 5- and 20-byte sizes exist, so a caller with another size of set has nothing to use. The aim is for these operations to be noticeably faster while returning exactly the same results, and for there to be one general way to replace any byte from a set of any size.

Right now replaceChar compares every byte of m_text against `from`. toLowerCase makes up to three range tests per byte: an ASCII check leading to lowerAscii, a 0xC0–0xDF check that adds 0x20, and otherwise it leaves the byte alone. is7bit tests each byte against 0x80. replaceAnyOf5 and replaceAnyOf20 call memchr over the set for every text byte, which costs O(length × setSize), and they are two near-identical copies hardcoded to the 5- and 20-byte sizes. None of these is wrong. They are just slower than they need to be on long texts.

For replaceChar I plan to let memchr jump between occurrences. The loop calls memchr from p to the end, returns on nullptr, writes `to`, and then the loop's ++p moves past the byte it just wrote. That step matters when `from` equals `to`, because otherwise memchr would keep finding the same byte. For the sets I plan a general replaceAnyOf(set, setSize, to) that fills a 256-entry bool table first, so each text byte costs one lookup. It indexes through unsigned char so that negative chars are handled correctly. replaceAnyOf5 becomes a thin call to it. replaceAnyOf20 goes away, which means its declaration in the header has to be replaced by the new one. Every caller of replaceAnyOf20 needs checking, and it has to move to replaceAnyOf with size 20 or to some other path. The phrase-replacement code in another file is being reworked alongside this anyway. The nullptr check on `set` stays. A setSize of 0 or less marks nothing, so the text is left unchanged.

For toLowerCase, a constexpr lambda builds a 256-byte table once at compile time using the same rules. Then each byte becomes a single load. I build the table from the existing logic rather than writing it out by hand, so it cannot drift from the original behaviour. That does require lowerAscii to be constexpr, which still needs a look. It also needs <array>. I prefer this over a bit trick because the rule for 0xC0–0xDF is not ASCII, and a table covers it without any special cases.

For is7bit I test eight bytes at a time. memcpy into a uint64_t avoids alignment and aliasing trouble, and masking with 0x8080808080808080 catches any byte of 0x80 or more. Byte order does not matter because the mask is the same in every byte. The remaining bytes, fewer than eight, fall back to the old per-byte loop. The word loop's condition is i + 8 <= m_length, so a length below 8, or zero, goes straight to the tail loop.

Tests should pin down the results, not the speed. For replaceChar: no occurrence, a byte at the first and last position, adjacent runs, from == to, and a high byte such as 0xE9 to check signedness. For replaceAnyOf: sets containing high bytes and NUL, a null set, setSize 0, and equivalence with the old results for 5- and 20-byte sets. For toLowerCase: all 256 byte values against the old rules, including the 0xC0 and 0xDF boundaries and 0xE0, which must stay unchanged. For is7bit: lengths 0, 7, 8, 9 and 17, with a single 0x80 placed first, last, at index 7 and in the tail.